When a program unmaps a block, the reuse layer keeps that block mapped in its pool. If the program then asks for a new mapping at that same address with MAP_FIXED_NOREPLACE, the request fails, even though the program freed that address. A MAP_FIXED mapping over a kept block has a second problem: until the pool drops the block, another thread can take it and clear it over the caller's new memory. The program should see the address as the kernel would show it after an unmap: free, with the caller's new mapping left untouched.

Today mapOrReuse sends anything that is not of the kept kind straight to the real mmap. Only afterwards, and only for MAP_FIXED, does it take the lock and call forgetOverlapping. That opens a window. The new mapping already exists while the block is still in state.kept, so another thread's mapOrReuse can hand the block out and clear it over the caller's data. MAP_FIXED_NOREPLACE is not handled at all. The block the caller unmapped is still really mapped, so the kernel refuses the placement, which it would not do without the pool. forgetOverlapping also takes a kept block out of the pool without unmapping it. That is harmless when a MAP_FIXED replaces it, but it leaves the memory occupied in every other case.

So I check for either fixed flag first. Under one Locked scope I call forgetOverlapping on the requested range and then do the real mmap. The pool cannot hand the block out in between, and forgetting before mapping works for both flags. Doing the forget after the map cannot fix NOREPLACE, because the real call would already have failed. forgetOverlapping itself now does a real munmap of every kept block it drops. For MAP_FIXED that unmap is redundant, since the new mapping replaces the block, but it is harmless. Its other callers, probably the mprotect or mremap paths, will now unmap kept blocks too. I still need to check that each of them calls it in an order where that is right. The non-fixed path keeps its old behaviour.

The test should unmap a pooled block and place a MAP_FIXED_NOREPLACE mapping at its address, which must succeed there. It then writes to that memory and maps another block. That block must come back at a different address, and the written bytes must be intact.